Deleting a stream from inside one of its own event receivers is not safe today. The usual case is freeing the stream when its close event arrives. Once the stream is gone, the signal emission keeps walking its connection list and unlocking its lock, which means it reads freed memory. That is a common, everyday pattern. It should just work: the emission stops at that point, the remaining receivers are skipped, and no freed memory is touched or leaked.

Right now EmitAll takes a lock_block on the signal, increments emitting_, and then walks connections_, calling Fire on each live entry. After the loop it decrements emitting_, may call ReleaseRetired, and the scoped lock releases. If a slot deletes the object that owns the signal, the destructor runs DisconnectAll, and the loop then advances an iterator into a freed list. Even with the iterator fixed, the unlock at scope exit would still touch the dead signal. Retired connections parked during the emission would also leak, because ReleaseRetired never runs.

I can't check `this` after each Fire, so the emission has to learn of the death through something on its own stack. Each EmitAll pushes a small frame, holding an alive flag and a pointer to the outer frame, onto a per-signal chain. The destructor runs DisconnectAll, marks every frame on the chain dead, and calls ReleaseRetired itself. After each Fire the loop checks its frame and returns immediately if the signal is dead, without unlocking. That means swapping the scoped lock for explicit Lock and Unlock calls. Nested emissions need the whole chain marked, so the outer emission stops too.

The sigslot test should cover both plain and nested emission: the receivers after the deleter must not run, and the survivors must still hear other signals. In the stream test, a receiver deletes the stream on a posted close event. The later receiver should then count only the first event, and the sanitizers catch any freed access or leak.